The list of category names is written out by hand in two places: the --help text ("CATEGORY is Length, Mass or Temperature") and the error message shown when `--list` is given an unknown category. Neither place follows the actual set of categories. If a category is added or renamed, both texts go stale without anyone noticing. The names shown to users should always match the categories the program really has.

Separately, the case-insensitive matching of a category argument takes a detour through Qt string types just to compare two short names. It should be a plain comparison with the same behaviour.

Right now helpText states "CATEGORY is Length, Mass or Temperature" as part of one long literal. listPairs has a second copy of the same list in its usageError message, "; choose Length, Mass or Temperature". The real source of truth is allCategories together with categoryName, which listPairs already loops over. The two texts have no link to that, so they can drift apart. The fix is to build the phrase from allCategories once, joining with ", " between names and " or " before the last one, and use that result in both places. With the current three categories this gives exactly the same wording as today, so the error text stays byte-identical. I also want the case of a single category to come out as just that name, with no separator, and that holds as long as separators are only added for i > 0.

The category filter in listPairs currently wraps positional[0] in a QString and compares it against a QLatin1String of categoryName, using Qt::CaseInsensitive. The category names are ASCII, so a small ASCII-lowercasing comparison with std::equal over both full ranges is enough and is easier to read. I use the four-iterator form so that different lengths compare unequal instead of reading past the end. One behaviour difference to note: Qt's comparison folds non-ASCII letters, while mine leaves them alone. Since no category name contains non-ASCII characters, a non-ASCII argument could never match a category under either approach, so this doesn't matter. I should check that <algorithm> is included for std::equal, and whether the QString include is still needed elsewhere in the file.

In helpText, putting a function call into the middle of the literal means splitting the concatenation. "CATEGORY is " is a plain literal, so adding categoryChoice() to it yields a std::string, and the rest concatenates onto that. The trailing "Exit status..." block is adjacent literals merged by the compiler into one const char*, which appends fine. I also move "CATEGORY is" onto its own line, so that line-wrapping no longer depends on the list's length. This slightly changes the help layout compared with before.

Tests should pin down several things. The help text contains "CATEGORY is Length, Mass or Temperature.". `--list mass` and `--list MASS` both list the Mass pairs. `--list Masses` is rejected with "no category … ; choose Length, Mass or Temperature" and the usage exit status. `--list Mas` is also rejected, which shows that prefixes don't match.